The tesmira help text never mentions that a run can use the real acquisition cards (comedi) or the emulated ones. Users reading `-h` or `--help` cannot find the `-driver:comedi|emulated` switch. The usage lines and the switch list should show it, including the default.

UsageText currently prints three usage forms: the normal start, `-batch:SCRIPT`, and `-cards`. None of them mentions `-driver:`. The switch is real. main now runs ParseStartupCommandLine before RunCardsCommand, so `-cards` honours `-driver:` and the option file. The help should therefore show `[-driver:comedi|emulated]` on all three forms. I'll add a line in the switch list saying it chooses real cards (comedi) or the emulated ones, with emulated as the default.

Putting `-driver:` first makes the first two usage lines too wide, so I wrap DATAFILE onto an indented continuation line, aligned under the switches. The help test checks that the output starts with "usage: tesmira [-i:SETTINGS.ini]", and that prefix no longer matches. It needs updating to expect the `-driver:` prefix. It should still check that `-batch:SCRIPT` appears, that the exit code is 0, and that stderr is empty.